The bounds-checked "move one position up/down" logic for ordered ID lists is copied into BarcodeItem's inner data items and ExternDataManage's extern items. The copies can drift apart and are easy to get subtly wrong. One shared implementation should serve both, with the current behaviour kept.

Today moveInnerDataItemUp moves the entry only when the list has at least two elements and the index is greater than 0 and below size(). moveInnerDataItemDown needs index >= 0 and below size() - 1. Otherwise both do nothing. ExternDataManage::moveExternItemUp/Down repeat exactly the same conditions on m_externItemIDs. Two hand-written copies of off-by-one bounds are the real risk. A fix to one copy, say for a negative index, would not reach the other. So I'll move the checks into a small shared header with moveUp/moveDown helpers that take the list by reference. Both classes then delegate to it, and future ordered lists get the behaviour for free.

I'd rather have free functions than a base class or mixin, because the two owners are unrelated types. The helper must keep the same silent no-op on out-of-range input, since callers probably pass UI row indices without checking them. Tests should pin down these cases. Moving up at index 0 and moving down at the last index change nothing. Negative or too-large indices change nothing. Empty and single-element lists are untouched. A normal swap in the middle works in both directions.